Computing a station from a field book today accepts any distance or height the book holds, however absurd. A slope distance of 2e7, for example, goes straight into the computation instead of being rejected. Such a book should be refused up front with an out-of-range error that names the offending point and value. This keeps nonsense readings from yielding meaningless coordinates, and it lets the user find the bad entry. The header documentation should describe the new refusal.

SurveyFromStation starts with CheckOptions, which only covers the typed options: standard deviations, refraction, coordinates up to kMaxCoordinate, and the orientation up to kMaxAngleGon. None of the book's own lengths are checked. That means the station's instrument height, each reduced point's slope distance, horizontal distance and target height, and each sight's instrument height can be arbitrarily large or non-finite. I want a check that runs right after CheckOptions and before anything is computed.

I'll reuse kMaxSide as the bound, since it already stands for the largest plane-survey side. I'll write the test as !(fabs(v) <= kMaxSide) so that NaN and infinity are caught too. An empty Recorded means the value was not read, and it must pass. I'll check both setup and reduced: the distances and target heights come from reduced.points, and the instrument heights come from setup. The error uses Fault::OutOfRange and runs the point name through EchoText. The message reads "Valore fuori dai limiti: <what> di <point> (<value>) supera 10000000, oltre un rilievo piano!!". The value is formatted with "0.###", so 2e7 prints as 20000000.

The header's list of throws needs to mention the new case, with an example of the message. The test should set the last sight's slopeDistance to 2e7. It should then expect Fault::OutOfRange and the exact message naming point 208.